Task reminders are always armed on the notification service's own clock and scheduler. A provider container brings its own clock and scheduler, for example a test container or one with its own notion of time. A repository in such a container arms reminders that fire on the wrong time source. The repository that arms a reminder should get its timing from its own container's clock, while the desktop service still announces the reminder. Dropping whatever the repository holds should disarm its pending reminders. Separately, the unused `cancelId` stub, which only withdrew platform notifications that this desktop never schedules, should go.

Today NotificationService implements ReminderScheduler itself. It keeps a std::map<std::string, TimerHandle> _reminderTimers and checks deadlines against its own _clock and _scheduler. Every reminder therefore runs on the service's time, even when a repository lives in a provider container with a different clock and scheduler. The timing logic sits inside the service and is tied to its members: cancel any earlier timer, skip anything less than a second ahead, arm the scheduler with at(), and announce when it fires. Because of that tie there is nothing to hand out for another clock.

I'll move that logic into a private nested class, ReminderTimers. It implements ReminderScheduler over a given Clock and Scheduler and calls back into the service to announce. The service holds one instance on its own clock and forwards its overrides to it. A new remindersOn(clock, scheduler) returns a shared_ptr<ReminderScheduler> built on the caller's clock and scheduler. The instance takes those shared pointers as a keep-alive, so the time source lives as long as the timers. I prefer this to passing a clock into each scheduleReminder call, because the ReminderScheduler interface stays as it is for repositories.

The announcing part becomes _announceReminder(taskId, title, tags, isSubtask), so every timer set reaches onReminderFired() the same way. When a timer fires, its entry is erased before announcing, so a failing announcement leaves no stale handle. The timer map is declared last, so it is destroyed first and cancels its timers while clock and scheduler are still alive. The destructor resets _reminderTimers instead of clearing the map. The comment on remindersOn has to state that the service must outlive the returned object. _reminderId and cancelId are no longer used and go. Tests should check three things: a reminder armed through remindersOn fires on the given fake clock and not on the service's own. Dropping the returned object disarms it. Rescheduling the same task replaces the earlier timer.